The main window's title only shows the configuration source and the program name. When several units or sites are open, or after an external caller adds a note such as " (simulated unit)", the title is unhelpful or garbled. An outside addition is taken as the whole program name, so the source and name can repeat. The title should read "source - site - program": the file name, or "device" plus the unit's serial when read from a unit; then the site's city (or its unique id); then the program name with any outside addition. Parts that are not known are left out. The modified mark goes on the first part shown.

Today updateWindowTitle builds "%1[*] - %2". The first part is either the config file's name or the source box's text with its asterisk stripped. The second is m_programTitle. changeEvent treats any title change it did not make itself as the new program title. So when something outside appends " (simulated unit)" to the title we composed, m_programTitle becomes the entire composed string plus the suffix. The next rebuild then nests the source and program name inside the program part. The title also says nothing about which site the configuration belongs to, which is what an operator actually needs to tell windows apart.

I will build the title from a list of parts joined by " - ". For the source part there are two cases. With CFG_FILE and a known file, I use the file name. With CFG_DEVICE, when the source box reads "device", I use "device" followed by m_unitSerial when that is known. Otherwise I leave the source part out instead of echoing whatever the box holds. Next comes the site. A small siteName helper returns the trimmed city_name from m_genProperties, falls back to unique_id when the city is empty, and returns nothing when there are no properties. The program title always comes last. Because of that the list is never empty, and appending "[*]" to the first part is always valid. Where m_unitSerial gets filled and cleared still needs a look, so the serial follows the connected unit.

In changeEvent I keep the composed string in m_composedTitle. If a foreign title starts with it, only the tail is appended to m_programTitle. An exact match is ignored. Anything else still replaces the program title, as before. I considered parsing the title back into its parts, but a prefix check against exactly what we set is simpler and cannot misread a site name that happens to contain " - ".

Two smaller needs belong to the same window. First, showEditedConfig refreshes the grids from the edited configuration, so the alignment meter must get the same transponder list there, guarded in case it has not been built. Second, OnProgress needs a way to ignore in-range progress values while muted, so that work which should not drive the bar leaves it alone. Values outside 0..999 still pass through, so the hide path is unaffected. Where the mute is set and cleared still needs checking.

Tests should pin down several things. A file source with a city gives "file[*] - city - program". An empty city falls back to the unique id. A device read shows "device" with the serial when it is known. An outside suffix ends up after the program name, without duplication, and survives later rebuilds. The modified mark follows the first part.